A shell link whose target has been moved or renamed cannot be repaired. Today Resolve only checks whether the target is still there and fails if it is not. Programs that rely on Resolve to fix stale shortcuts are left with a dead link. Resolve should look for the missing target near where it used to be and beside the link. If it finds the target, it should adopt it, keep the link's other settings such as arguments, and write the link back when SLR_UPDATE is given. SLR_NOSEARCH must still disable the search.

At present `ShellLink::resolve()` ignores the flags passed to `Resolve`. It builds the target path, maps it with `resolve_path_w`, and returns S_OK if the target exists and ERROR_FILE_NOT_FOUND as an HRESULT if not. So a link whose folder was renamed, or whose file was renamed or moved beside the link, is a dead end. Programs expect Resolve to find such targets.

I plan to thread the flags through to `resolve`. When the target is missing, I collect search roots. The first is the target's nearest surviving ancestor folder, found by walking up the backslashes and keeping the drive root with its backslash. The second is the folder of the loaded link file, taken from `current_file_`. I then search those roots and their subfolders for a match. A found file becomes the new target through the usual path-setting route, so arguments and other fields stay. With SLR_UPDATE the link is saved immediately.

Without SLR_NOSEARCH, UNC paths are skipped, since walking network shares is slow and unpredictable. I use no dialog at all. The search is bounded in time: with SLR_NO_UI, the high word of the flags is the limit in milliseconds, and otherwise a default of a few seconds applies. The header needs the remaining SLR_ constants, at least SLR_NOSEARCH. The matching logic probably belongs in a separate search helper, which I still need to write and check.

A rename changes the name, so matching cannot rely on the name alone. I match on file facts such as size and write time, so that a file of the same size but a different time is rejected. The obvious alternative is to return the first file in the old folder with the same size. That would silently retarget links to the wrong file. A rename inside the same folder, with the old name gone, must still match on those facts. A deleted target must fail and leave the path unchanged. A save must happen only when SLR_UPDATE is set, not merely because a target was found. Whether the relative path and ID list update correctly on retargeting still needs a look.

The test loops over cases, each with a fresh tree. Each case creates a link to `C:\App\Old\tool.exe` with arguments "-x" and puts a decoy `same-size.bin` of equal size, dated an hour earlier, next to the target. It then makes one change: renames the folder to `App\New`, renames the file to `tool2.exe`, moves it into the link's folder without SLR_UPDATE, deletes it, or renames the folder and passes SLR_NOSEARCH. Each case checks the HRESULT, the raw path, and that the arguments survive. It then reloads the link from disk and checks that the stored path changed only when SLR_UPDATE was given.